When the PostgreSQL server behind the catalog restarts, or an administrator ends the program's connection, the catalog stops working until the program is restarted. Nothing reconnects, and a long task can produce a string of errors. The wanted behaviour: if the connection ended while the program was idle, the next call reconnects without telling the user. If the server cannot be reached, each user action gets exactly one message that names the data source and includes the driver's text. The rest of that action fails at once and silently. The next action tries the same data source again and carries on, and no write is applied twice.

The catalog test file only covers a database folder that is missing at connect time. Nothing tests a server that goes away after the program has connected. The header of the catalog object now describes the rules I have to pin down. A call that finds the connection lost fails and says so once per user action, and the action's later calls fail at once without a word. The next action, begun with BeginCatalogUserAction, connects again. A read cut by the loss is read again at once on a new connection, and a write never runs twice. There is also a new Unreachable() accessor, which long tasks use to stop.

To test this I have to make the server behave like one that went away, without losing the fixture's own connection. That connection is what CountRows uses to inspect rows. Ending the other backends with pg_terminate_backend, filtered to current_database() and excluding pg_backend_pid(), kills the catalog's connection but not the fixture's. I assert that at least one backend ended, so the test cannot pass by ending nothing. To make the server refuse reconnects I use ALTER DATABASE ... ALLOW_CONNECTIONS false. A database cannot refuse connections from inside itself, so the statement goes through psql against the postgres database. Port and database name come from the dsn via DB_data_source_setting, which is why data_source.h and cstdlib get included. TearDown must re-allow connections if a test failed midway; otherwise every later test in the run would fail too.

The first test covers the idle case. I end the connection before each of three first calls: GetCounts as a read, AddFile (which reads before it writes), and UpdateFile. Each must succeed with no message, and Unreachable() must stay false afterwards. Then I check with Stored() that each path has exactly one AUDIO_FILE row, so the retried work did not insert anything twice. Stored() builds its SQL from a fixed test path, which is fine here.

The second test covers the unreachable case and follows the actions one at a time. In the first action, AddFile fails and Unreachable() turns true. IsInCatalog, RemoveFile and RunQuery then fail too, with RunQuery returning null and zero hits, yet only one message is shown. That message must contain "cannot be reached" and the dsn, and the driver's own text must follow after a blank line, which I check by searching for "\n\n[". A second action brings exactly one more message. After connections are allowed again, a third action adds bird successfully and Unreachable() clears. The counts then show two files, the message count stays at two, and each path is stored exactly once. That last check proves the failed AddFile of bird left nothing behind.

I instantiate these tests for PostgreSQL only. SQLite has no server to lose, and the commands are PostgreSQL-specific. The same psql approach appears as LoseServer in the other fixture, for the validator and metadata import tests.

Callers change as well. In AppController, AddCatalogFile now checks Unreachable() after the existence lookup. A failed GetFileByPath can mean either "not stored" or "server lost", so the remove and update paths now return the negation of Unreachable() instead of true. Without that, a lost server would look like a file that was already gone. The validator and metadata import tests then check that a long run stops after a single message.